The formatting in this file drifts from the project's style. The closing namespace comment uses two spaces before the slashes instead of one, and the early-return guard in DDPixels::fillRect is split over two lines. The file should be brought into line so formatter runs produce no churn and reviews stay clean.

The file closes its anonymous namespace with a comment padded by two spaces. In DDPixels::fillRect, the guard that bails out when the clipped rectangle is empty (left >= right or top >= bottom) puts the return on its own line. Both differ from what the formatter configuration probably expects, which is one space before a trailing comment and short single-statement ifs kept on one line. So each formatter pass touches these spots, and the noise leaks into unrelated reviews.

I am only adjusting whitespace and line breaks, so nothing about clipping or filling changes. The clamp of left, top, right and bottom and the per-row loop stay exactly as they are. I could reformat the whole tree, but that risks a large unrelated churn, so I limit myself to this file. Other files may need the same touch-up, and that still needs a look. No new test is needed. Existing fillRect tests, including empty and off-canvas rectangles, should still pass unchanged.